Some outgoing mails arrive with no parts at all, roughly one in five by the look of it. The boundary generated for multipart mail sometimes contains a NUL byte, which cuts the header's boundary parameter short. Every boundary should consist only of RFC 2046 boundary characters (no blank), whatever the clock's millisecond and however many boundaries one composer has already produced.

Today `Composer::MakeBoundary` starts with "=_ Boundary " and appends 17 characters. Each one indexes `kBoundaryAlphabet` with `(millisecond + 3 * (r % 100) + 2 * i) % 75`. The alphabet is a plain char array of 74 visible characters. Index 74 therefore lands on the array's terminating NUL, and any combination of millisecond, draw and position that reaches that residue puts a NUL into the boundary. That ends the header parameter early, and the parts can no longer be found. Changing the literal to 74 would work, but the modulus and the alphabet could drift apart again. So I am making the alphabet a `std::string_view` and taking the index modulo its `size()`, which excludes the terminator by construction. I am also updating the header comment on `MakeBoundary` to state the alphabet.

The test needs to cover the whole input space, not one lucky sample. It should loop over every millisecond from 0 to 999 with a fresh `Composer` on a fixed time. For each millisecond it should draw 20 boundaries, because the generator's seed advances between calls. Each boundary must be 29 characters long, and from position 12 onward `find_first_not_of` against the allowed set must find nothing. On failure it should report the millisecond, the draw, the offending byte value and its position, so a NUL is obvious. The existing test that pins the deterministic sequence must still hold, so the first boundary's prefix and its repeatability should be rechecked.